The keep-originals step in CatalogFiles, which copies the outline and record files aside before a save, uses a loop header that some supported compilers reject or handle inconsistently. It should build cleanly everywhere while keeping each file copied at most once per session.

keepOriginals walks the outline path and the record path, each paired with a pointer to its "already kept" flag (outlineKept_, recordsKept_). It skips a file whose flag is set and otherwise makes a copy with a ".unread-" suffix stamped from now(). Right now the range-for builds a braced list of two std::pair objects whose types come from class template argument deduction, and binds each element by value with auto [path, done]. That leans on CTAD inside an initializer list in a range-for header, which is probably where toolchains disagree. If the deduced pair types ever differ between the two entries, the list cannot be formed at all. Each path string also gets copied on every iteration.

I'll spell the element type out as std::pair<std::string, bool *> in a small local array and bind with const auto &. That gives one explicit type, nothing to deduce, and no per-iteration copies. The flag is still written through the pointer, so the const binding doesn't get in the way. Keeping it a plain two-entry array fits better than adding a helper. While in the include block I'll put <utility> in alphabetical order. A test should check that a second keepOriginals call in the same session makes no further copies for either file.